Saving the open diary writes over its file without asking when the file has gone missing. The same happens when the file's path now resolves to a different device. A typical cause is a USB stick unmounted after the diary was opened. That leaves an empty mount folder behind, so the save lands on the local disk and never reaches the stick. Before making the file anew in that situation, the program should ask the writer, with No as the default answer.

Today mayWriteOverCurrentFile takes a FileStamp of CurrentFileName. It lets the save through when there is no stamp, meaning the file is gone, or when the stamp equals diskStamp_. Only a stamp that differs from diskStamp_ leads to the "changed by another program" Yes/No question. A deleted file is therefore rewritten silently, and the existing test row "deleted" pins exactly that behaviour. Because FileStamp carries a device, a file that now sits on another disk shows up as a device mismatch. I check the missing case and the device mismatch first, and treat both as a request to make the file anew. The message explains that the disk may have been removed or the file moved or deleted. I compare the device only when diskStamp_ is set, because a file never stamped has nothing to compare against. After that check, an equal stamp still passes, and any other difference still asks the overwrite question. Both questions use Yes/No with No as the default, so I put the message call in a small askYesNo helper.

The header needs the new private method, and the SaveDiary comment should mention the new way it can return false. The fake file store needs a devices map so a test can act out a file moving to another disk. The test table should replace the silent "deleted" row with "deleted, yes" and "deleted, no", add an "on another disk, no" row, clear devices between rows, and assert that the default button is No.